When a catalogue fetch fails, for example because a host is not configured, no data arrives before the timeout, or the network module is missing, the reason only replaces the window title. There it gets truncated, can't be copied, and hides the last progress. Failure reasons should appear in full inside the window, where the user can select them.

Today CatalogueFetch::start, when host() is empty, builds missingHostText for the enhanced or catalogue key, stores it in m_lastTitle and passes it to m_view.setTitle. The stop path does the same with its message, and onReadTimeout's "No data from … for …" goes through stop. So every failure overwrites the title. The cause is that FetchView only has setTitle. I'll add a virtual showError whose default falls back to setTitle, so views that have nowhere else to put it keep today's behaviour. NewGamesWindow overrides it with a selectable, word-wrapped label.

In this file the two failure paths call showError instead of setTitle and stop writing m_lastTitle. Because the window's title then keeps its last progress text, stop's parameter becomes "why". I still need to check whether anything else reads m_lastTitle. The window's double-click paths and the stub fetch for a missing network module also switch to showError. clearList hides the label, so a new fetch clears an old error. A test should check that a missing host or a timeout fills error() and leaves the title unchanged, and that the next clearList empties error().